The server's general HRESULT codes (E_FAIL, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG) are redefined privately in many source files, some under different names and some as inline literals. They should be defined once, so every layer returns the same named values.

Right now many translation units declare their own constexpr HRESULT copies of the platform's general codes. kSemMemoria appears in several files. E_INVALIDARG shows up as kArgumentoInvalido in two files and kArgumentoInvalidoHr in another, and E_FAIL shows up as kFalha and kFalhaGeral. KeepAlive and TQTrataErroExported build E_POINTER and E_FAIL inline with TQHResult. This header already holds TQFalhou and TQHResult, and those files include it, probably through platform/Tipos.h. So it is the natural single home, and I'll define kFalha, kNaoImplementado, kSemInterface, kPonteiroNulo, kSemMemoria and kParametroIncorreto here.

Codes that only one area uses stay local, for example CLASS_E_NOAGGREGATION and the module-not-found codes. Every local copy of a moved name has to go, including copies inside anonymous namespaces. Otherwise an unqualified use becomes ambiguous between the global constant and the local one. Uses of the old names switch to the shared ones. A static_assert or test should check that each constant equals its documented value and is negative under TQFalhou.